In the Trackmaker pop-up, "&Activate" and "&Adjust Speed On Screen" share the mnemonic A. From the keyboard (Alt+T, then A), Qt starts from whatever item is highlighted and can stop on the greyed item, where Enter does nothing. So Activate cannot reliably be reached by keyboard. The wanted behaviour: each A highlights the next item sharing the letter that can be chosen, starting from the first and wrapping round. Enter chooses it. A letter that belongs to one item alone still chooses that item at once.

Today the pop-ups built from our menus rely on Qt's own mnemonic handling. When a letter is shared, Qt moves from the current highlight, which is the first item when the pop-up opens from the keyboard, and it lands on greyed items too. With Adjust Speed greyed, Alt+T then A may sit on an item that Enter cannot run. My plan is an event filter on each QMenu, a small QObject parented to the pop-up. It counts the items whose text carries the typed mnemonic, reading the letter after '&' and treating "&&" as a literal ampersand. When two or more items share the letter, the filter moves its own highlight to the next enabled one, wrapping round. It resets on aboutToShow and swallows the key. If only one item has the letter, it lets the key through so that Qt chooses at once. I would rather do this than rename a mnemonic, because the labels are the program's.

Edge cases: greyed items count as sharers but are never highlighted. Only Alt and Shift are allowed as modifiers, and the key text must be a single character. Enter has to choose whatever the filter highlighted.

Tests need keyboard input. Key delivery has to go to the active pop-up widget first, and tests need a way to send Alt plus a letter to the menu bar. The test should cover Adjust greyed with 1 or 2 presses of A, where both choose 183, and Adjust enabled with 1 to 3 presses, where 2 presses chooses 179 and 1 or 3 choose 183, and an I press that alone chooses 146.